The frozen-instrument capture tests exist twice, once beside one poller and once beside three, each as a full copy of the same scenario, and the copies have drifted. The one-poller ending test thaws before reopening, skips cleanup when the instance is gone, and checks the waiting read differently. The self-ending one-poller test sits apart from its three-poller twin. The monitor read and the wait for a capture to end are also copied into the lock-attack tests. I want each scenario written once, run with different poller counts, pauses and settle times, and the shared helpers kept in one place.

Today CaptureFrozen has two ending tests that differ only in how many pollers run, how often they poll and how long the freeze settles. The one-poller version calls FreezeBesideAPoller, which is FreezeBesidePollers(1, 100ms). The three-poller version calls FreezeBesidePollers(3, 20ms, 1000ms). Otherwise they run the same three cases: stopBER, a restarting startBER and closeConnection, each expecting its own status and a return within kEndBound. The bodies have drifted, though. The one-poller loop thaws the simulator before it reopens. It finds the waiting poller call with find_if and then checks its status and end separately. It only stops and destroys the instance if it is non-null. The two "capture ends by itself" tests are copies in the same way, and the one-poller one sits further down, after StopAfterACaptureThatEndedOnSilenceIsBounded.

I'll write each scenario once as a free function that takes the fixture, a poller count, a pause and a settle. Then each TEST_F becomes a single call. I considered a value-parameterised test with TEST_P. But the fixture's SetUp and the other tests in it aren't parameterised, and I want to keep the existing test names. Plain functions with the fixture passed by reference are the smaller step. For that, the free functions need to reach instance, pollers, StartCapture, FreezeBesidePollers, StopPollers, PollerCalls and ExpectHealthyReadAfterTheThaw. So I'll make the fixture's members public and add a Sim() accessor that returns the SimInstrument, since instrument is the base fixture's. FreezeBesideAPoller then goes away. The one-poller tests pass 300ms of settle explicitly, so the settle is visible at each call site.

For the shared ending loop I'll use the three-poller behaviour as the one definition. There is no extra thaw before reopening, because every case thaws after its call anyway. The poller check is one any_of predicate: a call began before the ending, was still waiting when it began, failed with status 1, and ended within kEndBound. With a single poller at most one call can straddle the start, so this is no weaker than the old find_if check. Cleanup always stops and destroys the instance and nulls it, the way the three-poller loop already does. Whether stopBER and destroyInstance are harmless after closeConnection is already relied on by that loop. The self-ending helper starts a capture, freezes, expects the capture to end in under 3500ms of a 20s limit, checks a healthy read after the thaw, then starts a new capture and expects records.

The monitor read, with its 0x0F mask and 0xAAAA fill, and the wait that polls getAvailableBERData for 5 every 20 ms are copied in this file and in the lock-attack tests. I'll move both into one shared header in the simtest namespace. Each file then pulls in ReadMonitors with a using-declaration. The fixtures keep a one-line UntilTheCaptureEnds member that forwards to the shared wait with their own instance, so existing callers don't change. The local kMonitorMask and ReadMonitors definitions go from both files.

One edge to watch is fatal assertions inside the free functions. ASSERT_* in a void helper returns only from the helper, not the test. That is fine here because each helper is the whole test body. The callers can still wrap them in ASSERT_NO_FATAL_FAILURE if anything follows later.

The tests should pin down the same things as before in all four variants. Each ending call returns within kEndBound with its expected status. A poller call that was waiting when the ending began fails quickly. A capture on a frozen instrument ends by itself in under 3500ms, and after the thaw reads are healthy and a new capture delivers. The one-poller and three-poller runs now differ only in their arguments.